The save file's operating-system layer only works on POSIX, so the program cannot be built or run on Windows. We want a Windows build whose save files behave the same: locks that the system drops when the process dies, the per-user data folder in %APPDATA%, and paths that use Windows separators and drive letters. The program should also be able to find its own executable on both systems.

Today the header describes a single POSIX implementation. The lock is flock, the data home is $XDG_DATA_HOME or $HOME/.local/share, and path splitting in fs_folder_of and fs_name_of finds the last '/'. I am adding a Windows implementation next to the POSIX one. It converts UTF-8 paths to wide Win32 calls and maps Win32 errors to errno values, so the shared code keeps seeing EWOULDBLOCK, ENOENT and the rest. The header stays one interface, and its comments say where the lock, the data home and the file-name split differ on each system. fs_lock becomes LockFileEx on a range beyond the file's end, so the lock never blocks reads of the file itself, and the data home becomes %APPDATA%.

Two calls are new. fs_own_executable returns an empty string when the system cannot tell. On POSIX it reads /proc/self/exe and grows the buffer when readlink may have cut the path short. fs_name_start gives the offset where the file name begins. On POSIX that is after the last '/'. On Windows it is after the last '\' or '/', or after a drive's "C:", so a path like "C:name" splits correctly. Callers that now search for '/' themselves probably need to use it instead; I still have to check them. Tests should pin down the separator and drive-letter cases for fs_name_start, and a run under Wine should confirm that the save file is written completely with LF line ends.